The level-state test fixture's teardown resets every program-wide service by hand. That covers the world, camera, HUD, intro, tutorial and visual-effect factories, the local player factory, the level-world makers for plasma, station and belt, and the plasma respawn queue. This list repeats what other player tests already have to undo. It drifts easily when a new service is added, and leftover state then leaks between tests. The teardown should reset all of these through the one shared place other tests use.

Right now the fixture's teardown clears each service one call at a time. It does gaWorld, gaGameCamera, gaHUDManager, gaLevelIntro, gaTutorialManager and gaVisualEffectManager setFactory(nullptr), then gaPlayerLocal::factory. It loops over kPlasma, kStation and kBelt to null the gaLevelWorld makers, then calls gaObjectPlasma::clearRespawnQueue. That last call is the only reason the fixture includes gaObjectPlasma.h. The player tests' support header, tests/game/player/programServices.h, offers clearProgramServices. I intend to call that here so the list lives in one place. If a factory or queue is added later, only that helper needs updating, and this fixture stays correct.

I'll swap the gaObjectPlasma include for the support header and keep the rest of the teardown in its order. That means releaseResources, the gaStateManager resets, the script host release, the script purge and restoring the time scale. I still need to check that clearProgramServices clears at least everything the inline list did, with the same makers and the respawn queue. Otherwise a later test could see a stale maker. The existing level tests passing in sequence, in any order, is what should pin this down.